Demo users are seeded with their password stored as plain text in a `password` column of the users table. The login side is moving to sessions that check a stored password hash, so seeded users must carry a hash of the published demo password in the new column. Otherwise no demo account can log in after a fresh seed.

Right now `SeedPeople` defines an `addUser` lambda that binds `std::string(kDemoPassword)` as `:pw` and inserts it into `users.password`. The schema and login are switching to a `password_hash` column. The other work adds session handling, caller checks and a migration step that can run code, probably to hash existing rows. So the seeder has to write into that new column, and the value has to be a proper salted hash, not the clear password. I'll include `server/store/passwords.h` and call `HashPassword(kDemoPassword)`.

Hashing is deliberately slow, roughly 50 ms per call by my estimate. Seeding many users would add up if each `addUser` call hashed on its own. Since the demo password is public anyway, I compute one hash before the lambda and let every demo user share it. The lambda captures by reference, so `passwordHash` only needs to outlive the inserts. I'll note this reasoning in a comment, because a shared salt would look like a mistake in real user data.

The INSERT column name changes from `password` to `password_hash`, and the `:pw` bind stays as it is. A test should seed a fresh store and log in as a demo user with `kDemoPassword`, expecting success. It should also confirm that the stored `password_hash` value differs from the plain text. Any other seed path that inserts users still needs a look.